While the ring's glow pulses, the animator redraws at the full 16 ms frame rate. The pulse runs forever and changes slowly, so this keeps the app busy and burns CPU even when nothing else is happening. The pulse should run at a much lower frame rate. An arc sweep should still get full-rate frames, and once the sweep ends the pulse should drop back to the slow rate.

Today each path that starts an animation starts the timer at `frame` only if it is not already active. These are startPulse and animated setArcProgress. Each path that might end one stops the timer only when neither a pulse nor a sweep remains. These are non-animated setArcProgress and tick. So the pulse alone ticks every 16 ms indefinitely. Adding a slower pulse interval is not enough on its own. If a sweep starts while the pulse timer is active, the "already active" guard would leave it at the slow rate. When the sweep finishes, nothing would slow the timer down again. So I am putting one schedule() in charge. It stops the timer when nothing runs. It picks `frame` whenever a sweep is present and `pulseFrame` otherwise. It restarts the timer only if the timer is inactive or the stored `interval_` differs. Skipping the restart in that case avoids resetting the phase on every tick. Every place that used to start or stop the timer calls schedule() instead. So does tick(), after it advances the sweep.

Tests should pin down three things. With the pulse only, redraws must come at the slow rate, and the glow must match the eased value at the last frame boundary. A sweep started during a pulse must run at full rate until it completes. After that, redraws must fall back to a few per second while the animator keeps running.